In the dock setup window, RequeryGrid and Cancel each repeat the same sequence. They raise the grid-sync guard, change the data set, lower the guard, show the current row and refresh the navigator. I want that sequence written once so the two paths can't drift apart and future data-set changes resync the grid the same way.

Right now RequeryGrid sets FSyncingGrid to true, calls FDataSet->Requery(), clears the flag, then calls ShowCurrentRow, UpdateNavigator and a viewport update on DBGrid1. Cancel returns early unless FDataSet->Editing(). Otherwise it does the same guarded dance around FDataSet->Cancel(), without the viewport update. The duplication exists because the view has to follow the data set: while the flag is up, grid signals must not push back into the data set.

I'll give the form a private helper that takes the data-set change as a std::function callable and wraps it in the guard plus the resync. The header needs <functional> and the declaration. The viewport repaint stays in RequeryGrid only, so Cancel's behaviour is unchanged. The early checks (the inactive data set in RequeryGrid, not editing in Cancel) stay with the callers. The flag is not reset if the callable throws; that was already true before. A test should pin down that cancelling an edit restores the row and the navigator state.